When a chart caption contains non-ASCII characters such as accented letters, the chart style caption keeps UTF-8 bytes. It can end up longer than the caption width. It should use the same single-byte CP1252 encoding, space padding and exact width as the program's other fixed-width text fields.

Today `BuildChartStyle` fills `style.Caption` with `FitFixedText(caption, kCaptionWidth)`. That function walks the UTF-8 input one character at a time, treating a lead byte plus its continuation bytes as one character. It keeps at most `width` characters and pads with spaces for the rest. Because the count is in characters and the bytes stay UTF-8, any multi-byte character that is kept makes the result longer than `width` bytes. The text also stays in UTF-8, while `FixedText` and `WriteFixedText` work in CP1252 bytes. The caption is probably consumed as a fixed-width single-byte field, so it comes out garbled or mis-sized.

I will make the caption go through `FixedText`, which converts with `Utf8ToCp1252` and then resizes to exactly `width` bytes, padding with spaces. After conversion one byte is one character, so the width is in bytes again. With no remaining callers, `FitFixedText` goes away, and its declaration probably needs removing too; other callers still need a look. How `Utf8ToCp1252` treats characters outside CP1252 also needs checking. A test should check three things: a caption with "é" yields exactly `kCaptionWidth` bytes containing 0xE9, an overlong caption is cut to the width, and a short one is padded with spaces.